A save or open dialog that shows an options panel can let the caller turn its OK button off. For example, the joiner's save dialog wants no file written while no stream is checked. Today that hold does not last. Qt's own file dialog turns OK back on as soon as a name is typed or a folder is entered, and a double click on a file or pressing Enter accepts the dialog even while the button looks disabled. Scripted answers in tests are taken regardless.

While the caller holds OK off, the dialog should accept no name. Once released, OK should behave as the dialog normally decides.

Right now the dialog is a plain QFileDialog with DontUseNativeDialog. TFileDialogEvents watches it for Show, for filter changes and for mapping the accept button into the extra panel's coordinates through MapOkButton. The caller's OkEnabled state is never pushed onto that button, and nothing protects it if it were. QFileDialog runs its own rule for the accept button: it enables the button when the name field has text and in its other internal states. Its accept() slot is reached from a double click on a file or from Enter in the name field, and those paths never check whether the button is enabled. So a caller-side disable is at best cosmetic and easily undone.

I don't want to copy Qt's rule by listening to the name edit's textChanged and the directory signals. There are too many private paths that toggle the button, and I would be guessing at internals. It is simpler to watch the button itself. I'll install this same event filter on the accept button and react to QEvent::EnabledChange. Any change I didn't make myself is the dialog's own wish, so I record it as m_okWanted. If the caller is holding OK off and the dialog has just enabled it, I disable it again straight away. The effective state is always OkEnabled && m_okWanted. Applying it sets the button, and an m_applying flag keeps my own setEnabled from being recorded as the dialog's wish. Because the wish is stored, releasing the hold gives the button back in whatever state the dialog last chose. With an empty name field it therefore stays disabled.

The accept button might not exist yet when the events object is constructed. So I attach in the constructor and again on the first Show, and AttachOkButton returns early once attached. I hold the button in a QPointer in case the button box rebuilds it. I'll pull out an AcceptButton() helper that both MapOkButton and the attach step use, so the AcceptRole search lives in one place.

The caller flips OkEnabled from inside its panel callbacks, so it needs a way to reach the live button. The TFileDialog side probably gets a callback member that its setter invokes. I set that callback to my apply function while the dialog lives and clear it in the destructor, so nothing calls into a destroyed filter after the dialog closes.

Disabling the button doesn't stop accept(), so I'll subclass QFileDialog with a small THeldFileDialog whose accept() passes through only when OkEnabled is true. RunFileDialog then builds that instead of a bare QFileDialog. The scripted prompts need the same rule. If the inspect callback leaves OkEnabled false, File() counts a refusal, returns false and leaves FileName untouched.

The test should drive the real Qt dialog. With OK held off at show, typing a name must leave the button disabled, and invoking accept must keep the dialog open. After release the button must be enabled, clearing the name must disable it again, and selecting a file then accepting must return that path. The callback should be empty afterwards. For the scripted side, a held answer is refused, the count goes up by one and the proposed name survives, while a released answer goes through. The joiner save dialog with one audio stream should check that unchecking the stream turns OK off and refuses the save, and that checking it again allows the file to be written.